The device validator caches its list of design notices and recomputes only after the evaluator marks it dirty. Two cases break this. If the evaluator marks it dirty while the list is being computed, that signal can be lost, so later requests return a stale list. If the evaluator throws partway through, the next run can start from leftover state and duplicate notices. Both cases should leave the validator dirty, and the next request should start from an empty list.

KvDesignDeviceValidator answers notices() from a cache. It asks the evaluator only while it is dirty, and the evaluator's markedDirty signal sets the dirty state again. The existing test pins this down: a second request does not reach the evaluator until markedDirty fires. The weak spot is the point where the cache is declared clean. If that happens after the computation finishes, a markedDirty emitted during the computation is probably overwritten. If the list is filled in place and an exception escapes, the partial contents and a possibly cleared flag may outlive the failed call. I plan to record a clean state only when the computation completes without a reset arriving in between. Any reset seen during the run should still count. On an exception, the state should stay dirty and the working list should be discarded. This fits better than catching exceptions inside the validator, because callers should still see the evaluator's error.

For the test I want an evaluator derived from CountingEvaluator that can, once, either emit markedDirty from inside notices() or throw std::runtime_error. The test should check five things. After the mid-computation reset, the returned list still has one notice, and the next request asks the evaluator again. After a throw, the exception propagates. The following request returns exactly one notice, not a leftover plus a new one. Once that has settled, a further request leaves the evaluator's count unchanged, so caching still works.